Syllables whose initial is not an unvoiced consonant start a couple of frames before the voice. When sung, that breath before the voice comes out as noise on the note. They should start where the voice starts, and unvoiced initials should still keep their sound before it.

In SyllableAnalyser::analyse, the syllable's first position is set to max(0, voiceStart - 2). Only when the initial is a stop, affricate or fricative does the loop step first back over the frames whose level is within soundWithin of the peak. So every other syllable (vowel starts, voiced initials) takes in up to two extra frames of whatever comes before the voice. That is usually breath, and resynthesised on a pitch it becomes noise at the onset of the note. The fix is to start first at voiceStart itself. I am not replacing the two-frame margin with a level test, because for these kinds there is nothing before the voice worth keeping.

The unvoiced case is still fine. The backward walk now starts from voiceStart rather than two frames earlier, and it still stops at frame 0 and at the level threshold. I'll update the comment to say why voiced syllables start with the voice. A test should check that a vowel-initial recording with a quiet breath before the voice gets first equal to voiceStart, and that a fricative still reaches back over its noise.